Case folding of ASCII text is copied by hand all over the codebase. The stimulus importer has its own Lower and Upper helpers, and other files carry their own lower() helpers or inline tolower/toupper loops, each with the unsigned-char cast written out again. The copies do the same job, but nothing stops one of them from drifting or losing the cast. These call sites should go through one shared platform text facility for lower-casing and upper-casing strings. Output and the checks on extensions, device names and headers must stay exactly as they are now.

In this importer the anonymous namespace defines Lower and Upper. Each copies its argument and folds every char through std::tolower or std::toupper after casting it to unsigned char, so bytes above 127 are never passed in as negative values. Lower drives several things. OldStimulusKindOf compares the extension against ".sti", ".ssti" and ".psti", and IsSclFile compares it against ".scl". Preamble writes the device name into the configuration line and MergeSclFile compares it as it appears there, and ConvertSti checks that the first header word is "cycle". Upper is used only in ReadSstiLine, on the register name of a "PC" entry.

The same few lines appear in many other places. The pin/register actions page has its own Lower. The async testbench writer, the COM stem key, the example form and the clock page fold in place inline, and the object-file tool and the stim host each define a private lower(). None of this is wrong, but it is duplicated, and every copy must remember the cast. I'm moving all of them onto a single platform header, platform/Text.h, which exposes lowerCase and upperCase along with per-char and case-blind comparison helpers.

The open question is which folding to use. The header also offers asciiLowerCase and asciiUpperCase, which change only 'A'–'Z' and 'a'–'z' and leave every other byte untouched. They might look like the cleaner fit for extensions and keywords. But the current helpers use the library tolower and toupper, whose results depend on the locale for bytes above 127. Keeping the behaviour exactly means using lowerCase and upperCase, which are defined to fold each byte the way the library does. For ".sti" or "cycle" the two choices give the same answer. For device names and register names that contain high bytes they could differ, and I don't want that difference to arrive as a side effect of a cleanup.

In this file I'm deleting Lower and Upper, adding the include, and calling platform::lowerCase or platform::upperCase at each site. Both take the string by value or by const reference and return a new string, so they drop straight into expressions such as the MergeSclFile comparison. Format and the other local helpers stay as they are. The header is probably not pulling in cctype for me, and I should check whether anything else here still relies on it. In the other files I'm also dropping the cctype include where it no longer serves anything, and replacing the in-place loops with an assignment from the returned string. In the example form the call is unqualified because that code already sits inside namespace platform.

Edge cases are few. An empty extension or header word folds to an empty string, just as before. An ExtensionAt result of npos is still checked before substr is called. Callers that relied on Lower taking its argument by value never mutated the original anyway, so dropping that copy changes nothing observable.

The tests should pin down the folding contract itself. lowerChar and upperChar have to match std::tolower and std::toupper for all 256 byte values. lowerCase("KM1044A.Cod") should give "km1044a.cod", and upperCase("rb0 Pin") should give "RB0 PIN". The ASCII-only variants need a separate check that they leave high bytes alone. The case-blind compare, prefix and ordering helpers need a table that includes the empty string and characters such as '_' and '[' that fall between the two letter ranges, which fixes the rule that letters are folded to lower case before ordering.